The listing benchmark still drives the search through the shared, process-wide search state. It fills that state's collection and count, sets a global size threshold to -1, and calls the walk with only a root path. The walk and the listing no longer work that way. A walk now takes a description of what to collect and fills a result set passed in by the caller, and the listing reads from that same result set. The benchmark should do its job again under that model: time the listing of a large synthetic collection, then time text searches over the tree. It should report the same figures as before.

Today the benchmark takes `searchState()` and writes straight into it. It fills `state.collection` with `entries + 1` synthetic entries, starting at index 1, each shaped like the walk's padded size, size text and path. It then sets `state.collectedCount` and calls `listCollectedEntries(textMode, text)`. For the text searches it sets `state.sizeThreshold = -1` and calls `collectFiles(root)`. The walk test and the walk benchmark have moved to a `WalkRequest` passed into `collectFiles` together with a `SearchResults`, and `listCollectedEntries` now takes the results explicitly. So this file no longer matches those signatures and has to follow.

I'll keep one file-scope `SearchResults` so that `timedListing` and `wmain` share it, the same way the walk benchmark does. I'll fill its collection and count just as before and pass it to `listCollectedEntries`. For the text searches I build a single request with only `rootPath` set and reuse it for both texts. I'm assuming a fresh request's `sizeThreshold` defaults to -1, meaning no size test, which is what the old code set by hand. The walk test sets it to -1 explicitly, so I should check the default before I rely on it. If it isn't -1, I set it. The request does no name test, so every file is collected, and the text match stays in the listing, as it did before. The request has no Windows-folder prefix set, and that fits a bench tree on its own root.

The printed numbers should not change. They are the listed row count from the control and `collectedCount`, now read from `results`. There is no unit test here. Running the benchmark and checking that the listing row count equals `entries`, and that the text-search walk reports the whole tree's file count, confirms the rewiring.